The startup error messages are hard-coded English. Examples are the failure to create a private folder and the failure to copy a file into place. Users running the app in another language still see these in English. They should go through Qt's translation system so a localized build can show them in the user's language.

MakePrivateDir and CopyIfMissing build their error text with QStringLiteral and arg(). That text goes straight to the user, and no translator ever sees it. The other startup messages are moving to QCoreApplication::translate under one shared "Startup" context: the lock-file errors, the site-config problems and the already-running notice. So these two should use the same context, which keeps the whole startup catalogue together for translators. These are free functions, not QObjects, so tr() is not available. The static translate call is the natural choice, and it needs the QCoreApplication include.

The placeholders stay as they are. The copy message keeps %1, %2 and %3 for source, target and reason, so a translator can reorder them. The `why` part in CopyIfMissing comes from the checks inside it that call its `fail` lambda. Whether those reasons get translated still needs a look. A test could install a translator for "Startup" and check that a failed mkpath or copy yields the translated text with the paths filled in.